The proximity plot always draws its target bars in default colours, and the user has no way to change them. Other charts in the program let users pick a colour palette. The proximity plot should offer a Palette button on its chart toolbar that opens the same chart palette dialog, so users can recolour the plot with one palette colour per target.

Right now THDProximityDlg builds a QBarSet for each target in drawChart and sets only a no-pen style, so the chart's default colours decide the look. The toolbar has copy, keep, save and print buttons but nothing for colours. The program already has a chart palette dialog that works against a ChartPaletteTarget interface, and the co-occurrence matrix charts are getting the same treatment. I'll follow that pattern. The dialog will store a palette_ index starting at 1 and colour set k with ChartPaletteColor(palette_, k). A small nested PlotPalette class implements the interface, held in a unique_ptr that is created lazily. Because that class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Every target keeps its own colour, so ColorEachPoint returns false and its setter does nothing. The dialog should therefore hide its "colour each" checkbox. Repaint redraws only when plot_.items is non-empty. A test should click PaletteBtn, choose a palette, and then check paletteIndex() and the colours of the bar sets.